Reading numeric tokens and matching option keywords costs more than it should on large inputs. Every number goes through the general C parsing path, and every option lookup builds several temporary strings. Both jobs should be cheaper, and the results must not change. Numbers must parse to the same value as before. Option prefixes must match case-insensitively against the same names. Any token rejected today must still be rejected.

Right now `toNumber` sends every non-empty token through `parseNumber`, which is probably a thin strtod wrapper. It accepts the token only if the end pointer reaches the terminator. `matchOption` lowercases a copy of the token and strips one leading '-'. It then builds a `std::string` from each candidate name just to compare a prefix. My plan for numbers is a fast path: try `std::from_chars` on the whole token and accept the result only when `ec` is clear and `ptr` reaches the end. For an ordinary decimal, from_chars gives the same result strtod gives under the "C" locale. Anything it refuses falls through to the existing path unchanged. That covers a leading '+', hex forms, leading whitespace and out-of-range values. I keep the old path rather than replace it, so the set of accepted tokens stays the same.

For options, I compare in place. I skip an optional single '-', lowercase each token character as I go, and stop at the name's terminator. A match needs all of the remaining token to be consumed. This keeps the old rules: names are compared as written, a token longer than the name fails, and an empty or lone "-" token returns -1. Tests should check that "1e-3", "+5", "0x10", " 7" and "1e400" parse as before, and that mixed-case, over-long and bare-dash option tokens match as before.